When a small outline lies far from the origin, the mitred inner and outer margins from get_polygone_marge can come out on the wrong side. At coordinates of a few thousand, a 3 × 3 U shape asked for an inner margin of 0.2 may give the outer one, or the reverse, depending on where it lies and which way it is wound. Margins should stay on the requested side whatever the outline's position or orientation. Offsetting drawings placed far from the origin is ordinary use, and a margin on the wrong side is silently wrong geometry.

MitredMarginWalk::interieur_a_gauche decides which side of the outline is interior. It takes the first edge that is not too short and builds a probe point in double precision at the edge's midpoint, moved along the left normal by 1e-5 of the points' frame scale. It then asks source.est_interieur(f2(M)), so the probe is rounded to a float first. For a 3-unit outline the offset is a few hundred-thousandths. Near 10000 that is below the float spacing, so the rounded probe lands back on the edge. The crossing test then reports the edge's own side, not the interior's, and the answer can flip with position and winding.

I could enlarge the probe, but any fixed fraction of the frame fails once the outline is far enough out, and a large offset risks crossing a thin slot. It is better to keep the probe in double and never round it. I'll add InsideRing to the double-precision helpers. It applies the same crossing parity as est_interieur, with the same edge conventions: left or bottom edges count as outside, right or top as inside. It reads the stored float points as doubles and takes x and y as doubles. interieur_a_gauche then passes source.points() and M.x, M.y to it. The treatment of a closing point repeated at the end still needs a look. It adds only a zero-length edge, which the half-open y test skips.

The test should pin down the area of both margins for a U with a slot 1 wide and 2 deep. The expected areas are 3.96 inner and 10.36 outer. It runs at offsets 0, 1000, 3000 and 10000, both wound as given and reversed with inverser. The area is computed in double about the offset corner so that far coordinates don't spoil it. A tolerance of 0.05 separates the two answers clearly.